Windows that need a Results Listing, a Detailed Analysis window or a chart window to update itself have no shared way to ask for it. They need one. It should repaint a listing, reload its rows or views, mark rows whose analysis is ready, refresh the row of a single result, refill an analysis window's view list, or refill a chart's sector list while keeping the chosen sector. Each request must reach only the open windows of the intended kind. The caller should also learn how many windows were reached.

Right now the MDI helpers can minimize, restore and repaint every child (InvalidateChildWindows), but nothing can pass a typed refresh to children of one window class. I'll add a ChildRefresh enum and a ChildRefreshTarget interface with OnChildRefresh(refresh, param). ChildRefreshClass maps each refresh to its class: AnalysisReloadViews goes to kAnalysisClass, ChartSectors goes to kChartsClass, and everything else goes to kListingClass. BroadcastChildRefresh walks subWindowList and skips any child whose WindowClassOf differs. It then uses dynamic_cast on the widget, so a window of the right class that doesn't implement the interface is skipped silently and not counted. I'm choosing an interface with a virtual call over per-class signals or a generic message, because each window decides what a refresh means for itself. I'm filtering by class first so a widget that implements the interface still only gets refreshes meant for its class. The header needs cstdint for intptr_t, and param defaults to 0.

The test should open two listings, one analysis window and one chart, each tagged with SetWindowClass, plus a window opened via CMD_CALCULATIONS that takes no refresh. It then checks the counts returned: 2 for a listing refresh, 1 for each of the other two. It also checks that each window recorded exactly the refresh and param meant for it, including 4711 reaching both listings and a default 0 elsewhere. That confirms no refresh leaks to another class and param arrives intact.